The sweep of leftover "brv-deps-*" directories in the run's temporary directory should remove only directories that brv itself created, leaving a user's own directory of that name alone. When creating the production dependency directory fails, the error should also show its system cause.

`ProductionDependencyDir::create_in` makes the directory through `platform::TempDirectory::create(parent, "brv-deps-")`. On failure it passes `made.error().source()` to `CliError::io`, which probably leaves the system cause hidden. Switching to `shown_source()` fixes that. The sweep probably picks directories by name alone. So I want brv to drop a mark file into each directory it makes, and have the sweep remove only directories that carry that mark. The bundle then has to take just the lockfiles and `node_modules` from the directory, so the mark never ships. The sweep and the bundling code still need a look for this.

If a tree cannot be fully removed, for example because it holds a directory owned by another user, it must keep its mark. Otherwise a later sweep would skip it forever. So `remove_directory_tree` should accept an entry to remove last. One test should check that the named entry survives a partial removal. Another should check that opening up a read-only directory never changes the mode of whatever a swapped-in link points to.